A new journal or voucher entry can be lost or mixed with someone else's in two ways. The first is when the desktop's database connection drops while the entry is being typed. The second is when another desktop saves a header under the same number. Lines typed in the line dialog are written without checking that the entry still belongs to this window, and they can also land under an edited entry that was deleted meanwhile. On saving, the header's total is the typed one rather than the total of the stored lines. Every line and the saved header should only go in while the entry is still this window's. When that is no longer so, the user should be told why.

Today `claimNewNumber` asks `JournalLines::headerExists` first and only then takes the hold through `m_newEntry->claim`. That leaves a gap between the two calls in which another desktop can save a header under the number. `SimpanJurnalBaru` calls `insertHeader(h)` with the header as typed and does not ask whether the hold is still there. The line dialog calls `JournalLines::insert` directly, with no check that its entry is still there. The hold is a session lock. If the server ends the session, the reconnected connection quietly runs without it, and nothing notices. Another desktop can then claim the number, clear the headerless lines, and save its own entry while this window keeps adding lines to it.

The fix is to claim first and look up second. In `claimNewNumber`, I take the hold, then check for an existing header. If one is there, I release the hold again. Once we hold the number, no other desktop can save a header under it, so a header found after the claim is really there. The "Nomor … sedang diisi di komputer lain" message is now needed from several places, so I move it into `numberElsewhere()`.

For saving, I wrap the claim, the totals and the header insert in one `Transaction`. The claim runs inside that transaction, so a connection that dropped is reopened there and the lock is taken again before anything is written. I then read the totals with `JournalStore::totals` and pass them through `JournalChecks::linesRefusal`. The header's `jumlah` becomes `totals.debet`, so the stored total always matches the stored lines and never a stale display. If there is a refusal, I redisplay the details, recompute with `HitungJumlahMutasi`, and report through `refused`. In that case no commit happens. If the claim fails, the window says the number is taken elsewhere and stays in add mode.

Lines follow the same pattern through `JournalLines::insertIntoEntry`, which I call from a new `JournalWindow::storeLine`. For a new entry it claims the number and checks for a header. For an edited entry it checks the header row with the dialect's `keepRows()`, so a concurrent delete has to wait until the line is in. The result maps to `entryGone`, to `numberInBooks(NumberUse::Line)` after releasing the hold, or to `numberElsewhere`. When nothing is stored, the dialog rejects itself and leaves the explanation to the window. The dialog reaches the window through `qobject_cast` on its parent.

`NewEntryLock` needs to recognise a lost session. It has to record the connection's session when it locks. `holds` and `release` then compare against that session, so a reopened connection no longer counts as holding the lock, and release skips unlocking it. There is one subtle edge case. When the same window reclaims the same number on the same connection after losing the session, it must not call `removeHeaderless`, because those headerless lines are its own. Another desktop that took the number in between either deleted them already or still holds the number, in which case our claim fails anyway.

The tests should cut the connection with `pg_terminate_backend` and then cover two cases. In the first, nobody took the number, and saving still goes through with the lines intact. In the second, another desktop saved under the number, and we refuse without writing anything. A further test should save a header elsewhere while we hold the number. `editedEntryDeletedMeanwhile` should gain cases where the delete happens while the line dialog is open. Those cases expect the "sudah tidak ada di database" message, one dialog opened, browse mode, and no rows left under the number.